When a probe row holds a text in a number column (X, Y, Z, R, XP, YP, ZP), the editor shows it as a number and a save quietly writes a different value. A Codice that is not a 32-bit integer can also be saved wrongly. The editor should refuse such rows and say which stored value is at fault.

Today ShowRecord fills each number box with boxNumber(value.toDouble()) for any non-null value, so a stored text probably turns into 0 and is written back as a number without warning. FormToObject stages every box as it reads it, so a bad Codice may be caught only after other fields are already staged. I want ShowRecord to show NULL as "0", a number as a number, and any other value as the text it is, so the check before a save refuses it. FormToObject must refuse a Codice that is no 32-bit integer, with a RunTimeError naming it, before it stages anything.

For the message I need to know whether a box still holds what ShowRecord put there. I will keep a hash from box to shown text rather than per-box dirty flags, because a plain text comparison also counts a box the user edits and then restores. ShowRecord clears the hash before its early return for an empty table. A number box still showing the row's own stored value then gets a message that names that value and its field. An edited box keeps the generic "X, Y, Z, R, are numerical fields!" text. Tests should cover a stored text in X being refused with its value named, and a 32-bit-overflowing Codice being refused with nothing staged.